Calling repanel_kelvo with n_panels of 0, 1 or 2 quietly returns just the two contour ends rather than a usable contour. Such counts should be refused with a clear "too few nodes" ValueError, keeping MemoryError for counts too large to allocate.

Today the binding assumes repanel_coordinates can fail in only one way, a node count whose storage cannot exist, so every failure becomes a MemoryError. Underneath, a count below three yields only the two end points, which is not a contour with enough panels. I am making the C++ side refuse these counts before anything else, with a new error kind carrying n_panels. Once that is in, the binding's assumption no longer holds, and mapping a small count to MemoryError would mislead users. So the binding has to look at the error kind: TooFewNodes becomes ValueError, and everything else stays MemoryError. The message still comes from the error's to_string, so Python users see "n_panels must be at least 3, got N".

I branch on the kind rather than adding a separate check in the binding. That way the minimum lives in one place, the C++ library. An exception type chosen from the message text would be fragile, so I avoid that too. Because the count check runs first, n = 0 with bad coordinates now raises instead of returning an empty list. The C++ tests will need updating, since the old test expected two ends. A Python test should check that n = 0, 1 and 2 raise ValueError with that text, that 3 succeeds, and that an absurdly large count still raises MemoryError.